In the R213 pre-shipment report window, the order number box is supposed to be empty to mean "every order". It shows "0" as soon as it loses focus, and again when it is entered. Users see a number they never typed, and it looks like a filter on order 0. The box should stay blank for 0 while still reading as 0.

Today TNumEdit always turns its value into text with formatFixed. That happens in setValue, in focusInEvent when the box is entered fresh, and in paintedText when it is not focused. The last one uses formatNumber instead when FShowSeparator is set. An empty text reads as 0, so clearing EditPedido works only until the next repaint or focus-in. After that the box shows "0". The window's own clear() call cannot hold it empty. The number edit itself has to know that zero is shown as nothing.

I'll add an opt-in per-box setting that defaults to off, so every other TNumEdit keeps showing "0". The edit text and the painted text both go through it. I'll put the editing text in one helper used by setValue and focusInEvent, and paintedText checks the same setting before choosing the separator or fixed format. Zero is compared exactly, which is fine because value() comes from parsing the text. The setter returns early when nothing changes and repaints otherwise. The window turns it on for EditPedido before clear(). A test should pin that a zero-empty box paints empty both focused and unfocused, that setValue(0) leaves the text empty, and that nonzero values still show formatted.